Every packet the capture ring accepts, from each port's monitor and from the user-interface thread, first takes a mutex that the writer thread also takes. A producer can stall behind the writer or behind another producer, which is the wrong behaviour on the paths that answer ports. Pushing a packet should never wait for anything. The guarantees stay as they are: each producer's packets come out in order, every lost packet is counted in `lost()` and in its interface's next drop count, the writer sleeps while the ring is empty and wakes reliably, and `stop()` still ends the writer.

Today `push` takes `m_` to find room at `tail_ % capacity_`. Under the lock it writes a pad record if the end of the memory is too short, stores 0 in the new record's state word, moves `tail_`, swaps out the interface's `pendingDrops_`, and sets `wakeWanted_` if the writer is `sleeping_`. The header and bytes are copied outside the lock, and then the state is released with the size and `kWhole`. The writer uses the same mutex in `waitForRecords`, `release`, `stop` and even `lost()`. The lock is short, but it is shared with the writer, so a producer can be held up by it. That is the contention I want gone.

My plan is to make `tail_` and `head_` atomic and reserve room with one compare-and-swap on `tail_`, checking fullness against an acquired `head_` inside the retry loop. The problem is ordering. Once the CAS succeeds, the writer may already see the new tail before the producer stores 0 in the state word. Stale bytes from an older record would then look whole. So the rule changes: the memory is zero wherever no record is written or held. I allocate it with `calloc`, not `new` plus a memset, so the zero pages become resident only as they are used. `release(from, to)` clears the taken span, in at most two pieces because of the wrap, before it stores `head_` with release ordering. A producer whose acquire load sees that head then finds zeros, and the pad record can be stored after the CAS. `memory_` needs a deleter that calls `free`, and the `take` template must pass `from` to `release`.

The drop counters and `lost_` become atomics. After reserving, a producer exchanges its interface's pending count to zero, with a plain load first so the common case writes nothing. A drop that lands after that exchange is carried by a later packet of the interface, so nothing is lost uncounted. Each producer is one thread and its CAS reservations are sequential, so its own order holds.

The wake-up can no longer be settled under a lock. I use the usual two-sided handshake with sequentially consistent operations. The writer stores `sleeping_` true, then looks at `tail_` again before it blocks. A producer loads `sleeping_` only after its record is marked whole. One of the two must see the other. A blocked writer waits on the condition variable for a new `woken_` flag, set under `m_` by `publish()` and `stop()`, or for `stopped_`, or for a tail that has moved, so a notify that comes before the wait is not missed. `waitForRecords` still returns records before it reports a stop, so the ring drains after `stop()`. When the oldest record is reserved but not yet whole and nothing can be taken (`to == from`), `release` keeps the 50 µs sleep.

Alongside this I want the writer to encode each enhanced packet block straight into `out_` and not copy it through `block_`. `block_` then holds a block back only when the size limit starts a new file. That is a separate saving on the writer thread, but it belongs with making that thread cheaper per record.

The test should run several producers against a small ring so that some pushes fail. Each producer numbers its packets and uses a different packet length, and the writer checks that each interface's numbers rise by exactly one plus the drop count. At the end, packets taken plus `lost()` must equal packets pushed, and drop counts plus the losses after each producer's last delivered packet must equal `lost()`.